Decoding a UTF-8 string from a column always copies it into a freshly allocated std::string, even when the caller only needs to look at the text while the column bytes are alive. Reading a change's operations should be able to borrow map keys and mark names from the column instead of allocating for each one.

Right now Decode<std::string>::decode reads the byte string with byte_string_at and checks it with is_valid_utf8. It then builds a std::string from the text, so every string column value costs an allocation. I want a std::string_view specialisation that does the same reading and validation but returns the view into the input bytes along with the consumed length. The std::string decoder then becomes a thin wrapper that copies from the view. That keeps one copy of the validation and error logic, not two drifting versions.

The header needs the new specialisation declared and <string_view> included. The RLE decoders for key strings and mark names can then switch to string_view, with the borrowing lifetime documented. Tests should pin that both decoders accept and reject the same inputs, with invalid UTF-8 still giving invalid_string and valid input the same len. They should also check that the view points into the input buffer.